When the system asks the game to end, through SIGTERM, SIGINT or SIGHUP, it is killed mid-play and the game in progress is lost. It should end cleanly, saving the current game as it does on a normal exit. The close box should still be ignored.

The message enum in this header lists only WM_NULL, WM_DESTROY, WM_CLOSE and WM_QUIT. Its comment says only the quit message is ever queued: input comes through the input facility, and the close box is ignored. So the loop has no way to hear that the system wants the program gone. SDL's own handlers would turn a signal into its quit event, but that event already stands for the close box, which we ignore. I'd rather keep the two apart. I'll add WM_ENDSESSION at 0x0016 and let its code carry the signal number. I'll also list the values one per line and rewrite the comment so it names SIGTERM, SIGINT and SIGHUP.

Both backends then need a shared catch-and-take step. peek_message returns the end message ahead of anything queued. The SDL backend must set SDL_HINT_NO_SIGNAL_HANDLERS. game_LoopPass saves on end and returns false. The headless backend gets an end_signal event that raises a real signal, and reset stops catching and clears any pending one. Tests should check that the loop ends in the pass where the signal is raised and that the game is saved.